The test sources do not match the formatting the project's automatic formatter produces. Include order and the layout of data-driven test rows differ from its output. Whenever someone runs the formatter, it rewrites these files, which buries real changes in noise. These test files should already match its output.

This test file lists "messagelog.h" after the platform headers, but the formatter sorts the include block alphabetically and wants it first. The data rows for the path-normalising test, "root", "plain", "already" and "empty", each put both string literals on one line. The formatter probably breaks after each quoted literal in a stream chain, so it puts the expected value on its own line, aligned under the first operator<<. The other test files show the same thing: quoted values end up on separate lines, long calls are wrapped at the column limit, and single-line case labels are split up.

I am not changing behaviour. Each row keeps the same name, path and expected string, so the test data stays identical. I'll let the formatter rewrite every test source in one pass instead of fixing files by hand, so its output is the reference. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the files as they are.